In active mode, a server may open the data connection as soon as it accepts PORT, before LIST or STOR has been sent. Today that early connection is missed, so the listing or upload stalls. Early connections should be handled just like late ones.

At the moment BuildPortArgument sets up the listener, and only the PORT reply handlers, OnListPort and OnStorePort, install the real accept handler (for uploads, UploadAccepted). If the server connects in the gap between its PORT reply and our LIST or STOR, the accept fires while no proper handler is installed, probably with nothing to act on it. The transfer then waits forever. My fix is to install a placeholder accept handler in BuildPortArgument that only records the early connection in a new acceptWaiting_ flag. Once LIST or STOR has been issued, a helper checks the flag, clears it, and posts a private WM_FTPACCEPT message.

I am posting the message rather than calling the handler directly so that it runs from the event loop like any other accept, and not inside the reply interpreter. The handler for that message must check that the listener socket is still open and that a handler exists, because an abort or close may come first. The flag has to be cleared each time a new PORT is built. A test should use a server that connects immediately after the PORT reply, and should check that both LIST and STOR complete.